Tests have to pick database and text files through a test-only file hook on the database commands. Meanwhile the drive folder chooser and the workspace save/load dialogs call the native file dialogs directly, so tests cannot answer them at all. File choosing should work one way everywhere, so tests can answer any file prompt as an ordinary dialog.

At the moment CDatabaseCommands keeps an m_fileHook that tests set with SetFileHook. ChooseDatabaseFile and ChooseTextFile ask that hook first and only fall back to a QFileDialog when it is unset. Elsewhere, CDriveCommands::ChooseFolder and CMainFrame's SaveWorkspaceAs and LoadWorkspaceFrom call the static QFileDialog functions. Those bypass whatever our dialog runner does, so a test has no way to answer them. Adding a hook to every class would spread the same test-only plumbing across the code. I want one shared ChooseFile helper that has open, save and folder modes and takes a start folder, a filter and an optional default suffix. It should run its dialog through the runner. Then tests answer it like any other QDialog, and the hook goes away.

In this fixture, the standing answer handles the file dialog first by calling AnswerFileDialog with nextFile, then carries on to the duplicate dialog and the others. The other fixture answers DbNew once with SetNextAnswer. Some behaviour has to survive the change. Cancel still has to come back as an empty string. New databases still get kDefaultExtension added when the name has no dot. Tests should check that the catalogue still opens at the chosen path, and that import and export still pick the expected files.